The level's display info always reports the edit cursor's placement mode as 0, so entity drawing cannot follow the real cursor. The entity step also has no way to read the level's mode. Both should report live values from the running level.

This shared level header declares the calls between the level's modules. Its comment still describes them as calls of parts still to come, with a minimal form held in a pending file. It also declares releaseLevelData, which I mean to drop; I still need to check that no caller or definition depends on it. levelDisplayInfo hard-codes editCursorMode to 0. The instance-runtime seams that the entity step will use need the level's mode, but this header exposes no way to get it.

I will declare levelModeOf here so the seam code can turn a level entity into a mode. I will also declare a small accessor for the cursor's placement mode, defined beside the camera code that already calls cursorMode. That keeps the display module out of the cursor's internals. The accessor returns 0 for a null level or a missing editCursor, and otherwise 0..3. Tests should pin down three things: display info gives 0 without a cursor, it gives the cursor's own mode when one exists, and the level seams return 0 or null for an entity that is not a level.